Saving the game stalls the frame in which the player clicks Save: every loaded chunk file and the save document are written to disk before the frame can continue, so a slow or busy disk shows up as a visible hitch. The save should instead capture the world exactly as it was in that frame and finish writing in the background, while play continues. This must not loosen correctness. Later changes to the world must not leak into the save, and neither must the world ending. Newer chunk writes must win. Continue, chunk loads and quitting must see a completed save.

Today `saveWorld` returns a plain bool and does all the work on the caller's thread. `firstFailedWrite` walks `world.map.surfaceChunks` and calls `saveToFile(false)` on each chunk, then flushes the chunk folder once. Last, it serializes `buildSaveDocument(world, settings)` and writes it with `writeFileAtomically`. The first failure is named and logged in red. Because the writes read the live `World`, the frame cannot move on until the disk has taken every byte. That is the whole cost of the click.

I can't simply move this loop onto a thread. It reads the world, and the world keeps changing. After a death the world is even destroyed and the game returns to the title, where the settings can save too. So the frame has to take a snapshot first: the serialized document plus the encoded bytes of every chunk file, in ascending position order. The thread then only writes strings it owns. I considered copying the `World` instead, but chunks are held by `shared_ptr`, so a shallow copy would still see later edits. A deep copy would cost about as much as encoding and give the thread nothing it can use directly. Encoding in the frame means the encoding must be cheap. So I'll split the chunk encoding out of `saveToFile` into something that fills a caller's buffer, sized once from the record lengths. `TileSave::write` will assemble its fixed part in a local array and append it once. I'll also keep the byte buffers of finished saves for the next save, to spare fresh page faults. That store must never be destroyed, since a save thread may hand buffers back while the program ends.

`saveWorld` will return a `std::future<bool>`, so callers that care about the outcome can still get it. That includes every existing test, which now calls `.get()`. The failure paths keep their log lines and their "Save failed: " naming. The writing thread needs to catch exceptions, so a failure becomes `false` rather than a broken promise.

Ordering is the subtle part. A chunk that leaves the window while the save is still writing gets its own chunk save. That newer file must land after the save's file of it, not before. A second save must come after the first, even if it has fewer files and would otherwise finish first. So the whole save should go through the same ordered-write queue that the chunk saves use, ordered after every earlier write. That is probably the `startOrderedWrite`/`WriteOrder::AfterEveryWrite` mechanism, and I need to check it gives exactly that guarantee. Readers need the same care. `continueGame` must wait for a pending save before reading the document. A chunk loaded from disk must not be read while a save that writes its file is pending. `shutdown` must block until the quit save is complete and has logged "Save complete in ".

For the tests I'll hold all saves behind one ordered write that only a promise releases, so "still pending" is deterministic however fast the disk is. The tests should pin down several things. The frame returns before the release. The files hold the world of the click frame, even after edits and after the `World` is destroyed. A column that leaves during the save keeps its newer contents. Two saves in a row end with the second document, and the first is already complete by then. A chunk read and `continueGame` both block until the release and then see the saved values. `shutdown` returns only after the release, with the log line, the document and every chunk file in place.

One edge I'll watch is the existing test where the western column leaves just before a save. Its chunk saves must still be written.